The panel group's wheel scrolling reads the desktop's lines-per-notch setting directly. Tests therefore cannot check how many lines a notch scrolls, or that a setting below 1 scrolls nothing, without depending on the machine they run on. The setting should be replaceable in tests.

Right now the group's eventFilter catches wheel events aimed at the viewport or anything inside it. It asks QApplication::wheelScrollLines() for the step. Then it scrolls that many lines down for a delta of 0 or less and up otherwise, and accepts the event. Because the value comes straight from the desktop, a test of "N lines per notch" or "below 1 does nothing" gives different results on different machines and cannot be pinned. I am adding a public std::function member that returns the lines per notch. By default it still calls QApplication::wheelScrollLines(), so normal behaviour stays the same, and the filter calls this member in place of the direct call. A plain member is lighter than a virtual hook or a subclass, and a test can simply assign a lambda to it.

The header needs QApplication and <functional>. Tests should set the value to 3 and check that one notch moves three lines in each direction. They should set it to 0 and to a negative value and check that nothing scrolls and the wheel still does not reach the child controls.